The item editor saves whatever its fields hold, even when nothing has been loaded or typed. Pressing Save in a freshly opened editor writes its starting defaults over the item with that id. A name or override name that cannot be stored as one line of the file is not rejected before writing. Also, the number fields are too narrow to show a full signed 32-bit value. Saving should be refused with a clear message until an item is loaded or the author has entered one. Names that cannot round-trip should be refused. Every number field should show any whole number.

Right now Button2Click goes straight into takeControls(true) and then checks only that the id in G().temploot is in the 0 to 1000 range. Nothing records whether the fields came from a load or from the author. So a fresh TForm7 with its "0" and "-1" starting values passes and overwrites a real item. The card and perk editors have the same gap, and I want the same rule in all three: the starting fields are not an item.

I plan to keep two flags. loaded_ is set at the end of Button1Click, after showRecord has filled the fields. typed_ is set whenever the author edits a field that makes up the item. For this I connect to QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged. Those two signals fire only on user action, so the setText calls inside showRecord do not count as typing. I leave out the id field (LabeledEdit4), the locale field (LabeledEdit2) and the override name (LabeledEdit3). Entering an id to load, or choosing a language, does not describe an item. After a successful load I clear typed_, so earlier keystrokes no longer count. Save then refuses with a GameError unless hasItem() holds, which probably means loaded_ or typed_.

Before takeControls runs, Save also checks the Name field with requireWholeLine. It checks the override name too, but only when a locale is given, since the override is probably written only then. Doing these checks first means a refused save leaves every file untouched. The longest line a file keeps, LineBuffer::maxLineLength, ends in a surrogate pair. The check should count UTF-16 units the same way the writer does, so that name is accepted and one unit more is refused. The existing id range check stays after takeControls as it is.

For the layout, each number field, including the crafting fields Edit2 and Edit3, gets a width sized with fitText to the text "-2147483648". Tests should cover three things. First, a fresh editor's Save raises exactly one error and writes nothing. Second, the longest allowed name in both the name and override fields survives save, load and save again with identical files. Third, the card and perk editors follow the same rule for their writing buttons.